Names that come from outside, such as dropped files or package records, are accepted as plain when they hold a newline, tab or other control character. Such names make files that no one can open by name. They also break the error-log lines that report them. Names like these should be refused, and any message that names them should stay on one readable line.

Today IsPlainFileName rejects only an empty name, ".", "..", "/", "\\" and NUL. A newline or a tab passes, so a dropped file named that way is imported as is. When something about such a name is reported, the raw name goes into the log line and splits it. I want to widen the test to every character whose category is Other_Control. That covers NUL, newline, tab and the rest in one rule, and is simpler than adding a list of single characters. The header comment should say so.

Refusing is not enough on its own. The report of the refusal still prints the name, so I also need a helper, PrintableName, that escapes \n, \t and \r and writes other control characters as a two-digit hex escape. ImportDroppedFiles should check the name up front and report it through PrintableName. Other callers that print outside names probably need the same look. A test should cover a dropped file with a newline in its name: it is not imported, and the log entry stays on one line with the escape.